Today there is one set of print fine-tuning adjustments shared by every printer. Someone who moves between printers has to re-tune each time. Finding the right values is also trial and error, because nothing on paper shows how far off the labels land. I want each printer to keep its own adjustments. I want a way to print an alignment sheet for the current layout from the File menu. And I want the fine-tuning dialog to say which printer it adjusts and to let me calibrate from a printed sheet's readings.

In the main window, the Printer Fine Tuning menu command builds TPrintFineTune with only a parent. The dialog therefore edits one global set of offsets, and the print path copies GlobalPrintOffsets into the page. The fine-tuning dialog is gaining a printer name and a calibration strip, so this window has to pass CurrentPrinter().printerName() into it. That way Ok stores the values as that printer's own, and an empty name falls back to "every printer without its own". Calibration divides by the page's columns and rows. When a page panel exists, I hand the dialog the current layout's NumberAcross and NumberDown through setLabelGrid. The dialog offers Calibrate from Sheet only when both are at least 1, so skipping the call when there is no panel is enough.

The new File menu entry, "Print Alignment Sheet...", sits next to fine tuning. Its handler calls printAlignmentSheet with the current layout. It needs a page to take that layout from, and it needs a printer to be any use. So in UpdateControlStates it follows the same rule as Print Page: enabled only with a page and PrinterAvailable. After the command runs, the handler rechecks printer availability and refreshes the states, since the command has just looked at the printers.

Tests should pin down several things. The new entry is disabled with no page or no printer. The fine-tuning dialog receives the current printer's name. The dialog receives the layout's grid when a page is open. Print Page and PDF export use the offsets of the printer in use, not the global ones.